The long-path test builds a deep folder path, cuts it to 193 characters and appends the file name. Depending on where the cut lands, this can leave a slash or dash at the end, producing an empty or odd folder name. The path should always be well-formed.

Today `main` starts from a Vietnamese home-directory path. It keeps appending "/khu-" plus the current length until the string reaches 193 characters. Then it takes `path.left(193)` and appends "/S1.HHH". The cut falls wherever 193 happens to land. If that is right after a slash, the result contains "//", which is an empty folder name. If it lands on the dash of "khu-", the folder name ends in a dash. Either way the dialogs are exercised with a path that no real user would have, so the test would be checking something other than long paths.

I still want exactly 193 characters before the file name, so I won't change the loop or the cut point. Instead, after truncating, I check `path.back()`. If it is not a letter or number, I overwrite it with 'A'. This keeps the length the same and removes both the trailing slash and the trailing dash. Appending after the fix-up keeps "/S1.HHH" intact. A test should check that the final path has no empty component and that its length is unchanged.